Two comments in the plugin library tests wrap across multiple lines and repeat themselves: the one above the unload/reload test and the one above the export check. They should be shorter and tighter while keeping their meaning, so the intent of each test can be read at a glance.

The comment above UnloadAndReload says, over two lines, that unloading takes the library's module out of the list and that loading again puts it back and initialises the common controls once more. I can say the same in one line. The comment above the exports test takes three lines. It says the library defines the four entry points and nothing else, and that its undefined symbols come either from the host layer, resolved against the loading program, or from the C, C++ and sanitizer runtimes. Those runtime symbols are versioned, or they are plain C names that the sanitizer interceptors leave unversioned. I can fold this into two lines by calling them "the runtimes" and "interceptors' plain C names".

This is a comment-only edit. The test bodies stay as they are: the GetModuleHandleW and CommonControlsInitCount checks, and the nm run through GLITTER_NM with its status assertion. No behaviour changes, so no test needs adding.

The only thing to guard is meaning. The shorter wording must still cover both sources of undefined symbols and the unversioned interceptor case. Otherwise a later reader could tighten or loosen the export check wrongly.